Some lint suppressions sit as trailing NOLINT markers at the end of a statement, with the reason kept in a separate comment above. The suppression and its justification should read as one unit on the line before the code. That way each suppression states why it exists, and the suppressed lines stay short and readable.

In RegisterOpenDevice, the handle returned to callers is produced by reinterpret_cast of a uintptr_t counter into HidSmbusDevice. That trips performance-no-int-to-ptr. Today a comment line above explains that the handle is the library's void* carrying a number and is never dereferenced. A separate trailing NOLINT(performance-no-int-to-ptr) on the return line silences the check. The reason and the suppression are split across two lines, and a reader has to connect them. I want a single NOLINTNEXTLINE(performance-no-int-to-ptr) comment, with the reason after the colon, placed directly above the cast. I'm keeping the check narrowed to that one rule rather than using a bare NOLINT, so other diagnostics on the line still fire.

The same convention applies elsewhere. The _get_osfhandle cast in Keyboard::Open and the LiveTerminal destructor's trivially-destructible suppression get the same treatment. Behaviour does not change. The check that matters is a clang-tidy run staying clean. That confirms NOLINTNEXTLINE lands on the statement directly after it, and that the text after the colon does not break parsing of the check name.